Texts received from the server are handled badly. Invalid UTF-8 in a field today gives an empty text, so the whole name or message is lost. Code points above U+10FFFF are passed through, and converting them back to UTF-8 for the log or a LIST reply asserts. A huge notice or server message is kept in full. Bad bytes should become replacement characters, and over-long notice and server-message texts should be cut before they are shown.

According to its contract, readText ends a text at the first NUL, at the payload's end or at maxLen bytes, and returns an empty text when the bytes are not valid UTF-8. That plain UTF-8 decode still lets a sequence like F4 90 80 80 through, and writing the result out again fails later. I want one shared decoder, Utf8Text::decode, that replaces invalid sequences with U+FFFD instead of discarding the whole field. readText then uses it, and so do the other places that take outside bytes: connection message fields, IPC requests and replies, and XML attributes, while config strings go through Utf8Text::clean. The log's recordText cleans and cuts every record as a second guard.

readNoticeText and readServerMessageText additionally cut their result to Utf8Text::kShownMaxBytes and append the cut mark. Server messages still start at offset 32 and are still refused below that size. Tests should check that the out-of-range sequence in a notice and in a device product field becomes four U+FFFD characters between "x" and "y". They should also check that a 1 MiB notice or message comes back as exactly kShownMaxBytes characters plus kCutMark.